When the shop's ID counter sits behind the highest PartID in the table, the run stops drawing new IDs from the counter entirely, even when the IDs just above the counter are free. Such shops, where an ID was moved up or the counter lags, then fall back to the slower statement-by-statement path. The wanted outcome is that a counter behind the highest ID can still hand out the next IDs when they are not in use. Only IDs that are actually taken should block a draw, and the run should end as it does now.

Today `Model::Draw` takes `*last + 1` and gives up as soon as that ID is at or below `highest_`, the `Max(PartID)` that `ReadCounter` reads. It also gives up when the plan already created the ID. So any counter behind the highest ID, whatever the gaps above it, means no draw. That is too cautious. Only an ID that really exists in the table should block.

`ReadCounter` already has the counter and the highest ID. So when `last_` holds a value below `highest_`, I also read the PartIDs in use above the counter. I limit that to a window the run could plausibly reach: up to `*last_ + 3 * rows_.size()`, capped at `highest_`. I do the sum in `qint64` so it cannot overflow near `kLargestID`. That range goes into `usedUpTo_`, and the IDs found go into a `std::set`, `used_`. Reading every ID or checking per draw would cost round trips, and cutting round trips is the point of drawing at all.

`Draw` then refuses an ID at or below `highest_` only if it lies past `usedUpTo_`, where it is unknown, or is in `used_`. The `Created` check stays as it is. When there is no counter value or it is already at or above `highest_`, nothing new is read, and `usedUpTo_` stays 0. A Null counter keeps returning nothing, as before.

Tests should set up a counter behind free IDs below the highest, with an ID moved from 6 to 60 and the counter at 44. The run by the set must end with the same shop as the statement-by-statement run. The case with a Null counter and a freed ID in use should also still match.